The command tests define their own private helper for capturing debug output. Other test files silence that output with ad hoc sink code that restores the previous sink in TearDown. Debug capture should be one shared test utility so every test file handles debug output the same way. Tests should also be able to assert on what gets emitted.

Right now the Commands test file has a DebugCapture class in its anonymous namespace. It installs a sink with zorv_set_debug_sink in its constructor, pushes each text into a lines vector, and restores the previous sink in its destructor. The Alarm tests do something else: a silence function installed at member initialisation, with the old sink restored by hand in TearDown. The two approaches do the same job with slightly different lifetimes and will drift apart. I'm moving the class into a shared debug_capture.h header. In this file I drop the local definition and switch the include from zorv_debug_output.h to the new header. Since this file still uses zorv_internal.h, I need to check whether anything else here relied on zorv_debug_output.h directly. If so, the new header probably has to pull it in.

In Alarm I'll replace the silence sink with a DebugCapture member. Its destructor then restores the previous sink, so the manual restore in TearDown can go. Capturing instead of discarding also lets MismatchedReadingCountsAsEmpty assert that exactly one diagnostic line is emitted. That is worth pinning down because it shows the mismatch path actually reports something.